The test for the limit on lines across all files read makes every case that should pass hold a full million lines in memory in the test process. The refused cases must also come first in the list, because a death test's child reruns the test up to its own case. I want the test to cover the same ground, and a little more, without keeping a million lines for any case and without depending on the order of the cases. It should also show that the limit is checked before a file's contents are read.

Today the test has two paths. Cases where all lines are taken call `vfnLesen` directly, so the parent process reads up to a million lines into a `SQuelltext` and keeps them. Cases that are refused go through `EXPECT_EXIT` and expect exit code 2 with the message naming the file. Because a death test's child reruns the test body up to its own case, the refused cases have to come before the accepted ones. Otherwise each child would first read a million lines for every earlier case. That ordering rule lives only in a comment, and it is fragile.

My plan is to make every case a death test that ends early. The reader counts a file's lines before it reads the file, which I still need to confirm in the reader. If that holds, an accepted case can open its last file with "#endif". Once the count has passed, parsing hits that line first and stops the run, probably with error 90 and the text "#endif ohne vorangehendes #ifdef" naming line 1 of that file; I have to check that wording and exit code against the reader. Nothing is kept beyond the first line, and the order of the cases no longer matters. I also put "#endif" at the front of the refused files. If the limit were checked only after reading, those cases would end with 90 instead of 2, so the test pins down that the check comes first. The flag `zuViel` becomes a plain bool, and a separate field names the file. For refused cases that is the file refused, and for accepted ones it is the file that holds the "#endif".

The counts have to come out exact. A file of "#endif\n" plus a million line feeds is one line too many. "#endif\n" plus 999,999 line feeds and then "x" is also one too many. An include of a million lines under a one-line main, and a library of a million lines after a main of "x\n", each push the total past the limit by one. For "counts each time", main has two lines and sub has half a million, so reading sub twice refuses it on the second read. For acceptance I add exactly a million lines each ended by a line feed, beside the existing case whose last line has no line feed. The combined case counts 2 + 2 + 999,996. Main is "#include sub\nx", which is two lines. Sub is a byte-order mark followed by "a\rb\r", two lines if carriage returns end lines and the mark counts as none. The library is "#endif\n" plus a million minus five line feeds. So it still checks the byte-order mark, carriage returns, and an unterminated last line.

For error 90 to point at the library, main and sub must parse cleanly. "x" and "a", "b" must therefore be harmless source text, which I should verify. The #endif must also reach the parser only after the library is read. The "#include sub" in main must come through without error too.

The redirect of `std::cout` to `std::cerr` moves into `vfnLesen`, because both paths now run as death tests and both must match on the error stream. `vfnAltern` on sub stays, so a second read of sub comes from the kept bytes. I add a short comment saying so.

Last, I rewrite the header comment. It states that a file read again counts again, that lines are counted before reading, and that the "#endif" ends accepted runs with error 90 so that no case keeps a million lines. I also drop the old note about refused cases coming first.